Reminders ahead of a prayer currently have no sound setting of their own: the [Adhan] settings only cover the adhan file, a separate Fajr file, and a volume. Users want to pick a sound for reminders, set as "ReminderFile" under [Adhan] or in the Adhan dialog, so a reminder can chime softly. When no sound is set, the reminder stays silent and does not fall back to the adhan or the desktop's sounds.

Today AdhanSettings carries file, fajrFile and volume. An empty file means the desktop's own sounds, and FileFor picks Fajr's file for prayer 0 when it is set. Nothing describes what a reminder should play. I am adding a reminderFile string next to them, with a key name constant "ReminderFile" under kAdhanSettingsKey, and updating the comments. The comments need to state the semantics clearly: an empty reminder file means silence, not the default sounds. That is why I am not routing reminders through FileFor, which would fall back to the adhan. I am placing the field after volume so existing aggregate initialisers that set file, fajrFile and volume in order probably keep working, though that still needs a check.

Other parts have to move with this. ReadAdhanSettings reads the value, defaulting to empty. The dialog gets a label and edit row below the Fajr file, and its layout shifts the volume row and headings down. The dialog slot names gain two entries. WriteAdhanForm writes the value in the same batch as the rest. Tests should pin four things: the dialog shows the stored value, OK stores the new one, a refused field leaves the old value in place, and an unplayable reminder file is reported once without falling back to default sounds.